When the command-line crawler is given an --output or --emails file it cannot write (a missing directory, no permission, a link it may not follow), it only finds out at the very end. The whole crawl, which can run for a long time, then ends in "cannot write" and every collected word is lost. Both targets should be checked before the first request, and the run should stop at once with a clear message when one is unusable. A named pipe or terminal must still receive the full list at the end, and an existing regular file must still be replaced only once, by a complete new version.

Right now RunCrawl reads the word list, crawls, and only then calls WriteResults, which calls WriteOutput for the list and, when EmailsFile is set, for the e-mail addresses. WriteOutput builds a TOutFile from the file name at that moment and reports OpenErrorText if it does not open. The interrupt handler takes the same path. So any problem with the target stays hidden until all the work is done, and the results have nowhere to go.

The fix is to check each output right after QCoreApplication is set up, before the list file is read or any request is made, and to return 2 if one fails. I pick 2 so that it is distinct from 1, which WriteResults already uses for a failed write, and from 3, which means nothing was fetched. I check by actually constructing a TOutFile instead of calling something like access(). TOutFile decides whether a save is allowed by its own rules: links are followed, dangling links get their file created, and links in shared sticky directories are followed only for the right owner. A separate test could disagree with what happens at the end. Opening the real thing gives the same answer and the same error text.

What happens to that TOutFile after the check depends on the target. For a regular file, it only holds a temporary file beside the target. I let it go at once, and its destructor removes the temporary without touching the target. The file is then opened again at the end and replaced once, as a complete new version, the same way as today. For a pipe or a terminal, TOutFile writes to the target directly. Closing a FIFO after the check would give its reader end-of-file before any word arrives, so in that case the open TOutFile has to be kept until the write. TOutFile therefore needs to say whether it writes in place, which is why WritesInPlace exists. I keep it in a unique_ptr inside a small per-output record holding the name, the descriptive "what" text and the held file. WriteOutput takes ownership of the held file if there is one and otherwise opens a fresh one. The failure message moves into that record so that the check and the write report errors in the same words.

An empty name means standard output, and the check passes right away. The same holds for an unset --emails, so only targets actually named are opened. The outputs object has to live for the whole of RunCrawl and be passed to both WriteResults calls, including the one in the interrupt lambda, which captures by reference and then calls _Exit. A held pipe must not be closed before that point.

Something can still go wrong between the check and the end, such as a full disk or a directory removed mid-run. WriteOutput still handles that by catching the exception and returning false, so the late error path stays in place. The check is an early warning, not a guarantee.

Tests should cover these cases. An output in a nonexistent or unwritable directory makes the program exit with 2, print the "cannot write the word list …" message, and send no request. A regular target keeps its old contents during the run and has no leftover temporary file next to it. A FIFO target whose reader is opened before the run gets the whole list and no early end of input. The same checks should apply to --emails.